While extracting, the free-space check trusts its own running count for as long as each write fits within it. The file system is only asked again once a write no longer fits. If other programs fill the same output disk at the same time, extraction can run far past the real limit before noticing. The check should re-ask the file system regularly, so the safety margin holds even when the output disk is shared.

Today TakeOutputSpace subtracts each count from FSpaceLeft and returns true whenever the count fits. It only calls MeasureOutputSpace once a count exceeds FSpaceLeft. After each measurement FSpaceLeft is set to the usable space less the count that prompted it, or to UINT64_MAX when space isn't known. If other writers use the same disk, that cached figure goes stale and we keep writing on an overestimate. The reverse also happens: when others free space, we could refuse a write too early, although a failed fit already triggers a re-measure.

I'll add a byte counter, FWrittenSinceMeasure, to the Extractor and a shared constant, OutputSpaceRemeasure, set to 1 << 20, next to MeasureOutputSpace. TakeOutputSpace adds count to the counter first. The fast path runs only while the count fits and the counter is still below the constant. Otherwise it measures and resets the counter to zero. Counting bytes bounds how much can be written on a stale figure. A timer or per-entry check would not give that bound, and measuring on every write would cost a system call each time. A single write larger than the constant simply forces a measurement. A test should check that a fresh measurement happens after about a mebibyte of small writes even when FSpaceLeft still has room.